Two test files each carry their own copy of the same /proc-based check for whether a process is still alive, where a zombie counts as gone. The duplicated logic can drift apart or be fixed in only one place. Tests should share one definition of process liveness.

Today the ProcessRun tests define an `alive(pid_t)` helper that opens `/proc/<pid>/stat`, finds the last `)` so that a process name containing parentheses does not confuse it, and reports the process as alive unless the state character two bytes past that point is `Z`. If the stat file cannot be opened, it returns false. A second test file, which probably exercises launching programs from a program home, has the same body word for word. I am moving that logic into a shared test-support header, `support/ProcessAlive.h`, as `test::processAlive`.

I keep each file's local `alive` as a thin forwarder, so the call sites and helpers that use it stay as they are. Inlining the shared call everywhere would be noisier for no gain. The shared function has to keep exactly the same semantics: a missing stat file means gone, a zombie means gone, and the last `)` is the anchor. The existing tests that wait for child processes to die should keep passing unchanged and cover it.